The device server's notifications go stale when a notifier changes the device list while it is being told. If one notifier removes a device as it hears it was added, the notifiers after it still hear "added", and a newly registered notifier can hear an addition after a removal. A device straight from its factory is lost when it joins a list that already has devices. A USB bridge plugged back in after its device left, while something still holds that device, never yields a new listed device. Notifications should follow the list's real state, and these cases should be tested.

The server's Notify already iterates over a copy of the notifier list and skips any notifier that was unregistered meanwhile. It does not check whether the event is still true. When the fixture's notifier removes device A from inside its "added:A" call, the nested RemoveDevice tells every notifier "removed:A". The outer loop then goes on and tells the next notifiers "added:A" for a device that is no longer listed. RegisterDeviceNotification has the same gap. It replays a snapshot of the devices to the new notifier, so if that notifier removes B while hearing about A, it hears "removed:B" and then a stale "added:B".

I want a small Listed check in the server. Before each notifier in Notify, the loop stops once the device's presence no longer matches the action. The reasoning is that whoever changed the list has already sent the newer event to the rest, from inside. The replay in RegisterDeviceNotification skips snapshot entries that are no longer listed. I prefer this to queuing events or deferring changes until the outer loop ends. Queuing would reorder what notifiers hear and would change the synchronous behaviour the existing tests rely on. One edge case: a remove followed by a re-add inside a "removed" call must also cut off the outer loop. The Listed-versus-action comparison covers that symmetrically.

AddDevice compares the incoming device against each listed one before it takes its own IPtr. A device fresh from its factory has no count yet. The comparison probably takes and drops a reference, which destroys the device, so it only fails when the list is not empty. Taking the keep reference before the loop fixes this, and the early return for a duplicate then just releases our own reference.

On USB, TQVMediaUSB::Arrived leaves the bridge alone when the device already has a reader, on the assumption that a listed device's transport picked it up. If the device left with its bridge but is still held elsewhere, its transport still reads, so the medium never asks for info and no new device is made. Arrived should also take the bridge when no listed device uses that serial number. Removed already performs that search, so I will factor it into a shared helper. I still need to check how a held device's transport behaves once the medium takes the reader from it.

For tests, the reentrancy test should pin three things. The second notifier hears only "removed:A" when the first removes A on its addition, and the count is 0. The mirror case hears only "added:A" with a count of 1. A late registrant that removes B during the replay hears exactly "added:A", "removed:B". A separate test adds a listed device, then an uncounted one from Make with the counting flag false, and expects two listed and two alive.

The USB test plugs FT1, answers the info request, and holds the listed device. It then unplugs, expects an empty list, and plugs and answers again. It expects one listed device that is not the held object, and then drops the hold. I will also add a case to the destination table: announced on slot 0, both slots reachable, destination set, expecting Near0 on port 9000. This pins that the announced address still wins there.